Once a demo is installed it has no desktop icon, so a launcher or menu shows a generic one. Each demo needs a 128 x 128 PNG icon that matches the settings dialog's banner: the same dark night sky with stars, and the demo's name in capitals in the same pixel font. Like the banner, the icon should be drawn at build time and look the same on every build, with nothing generated kept in the repository. The pixel font must also cover every letter in the demo names it has to draw, including ORV.

Today the tool draws one picture. The canvas size is fixed by the constants kWidth and kHeight, which are 370 and 80. Draw paints a vertical gradient, two colour glows at fixed pixel positions and 140 stars from a seeded LCG, then writes "NEBLU" and its subtitle. WriteBmp writes a 24-bit bottom-up BMP. Because every size is a constant, none of the sky can be reused for a picture of another size. The font also has no R or V, so it cannot spell ORV.

I'd rather extend this tool than write a second one, because the icon should share the banner's sky exactly. The canvas takes its width and height in the constructor and keeps them in width_ and height_. At, Blend and WriteBmp use those members instead of the constants. The sky part of Draw becomes DrawSky(canvas, starCount). The two glow centres are given as fractions of the picture (300/370 across, 20/80 down, and so on) so they land in comparable places on a square. I leave the glow radii in pixels. On a 128-pixel square that makes the glows relatively larger, which I think looks fine. The banner has to stay identical. 300.f * 370 / 370 gives exactly 300, the seed is unchanged, and Draw still asks for 140 stars, so the banner's pixels should not move. The star modulo now divides by a runtime int, so I cast it to uint32 to keep the arithmetic unsigned, as it was before.

The icon is PNG, not BMP, because desktop icon themes expect PNG. Writing a PNG encoder by hand isn't worth it, so I use stbi_write_png from stb_image_write. I still need to check that the project compiles STB_IMAGE_WRITE_IMPLEMENTATION into exactly one translation unit, and that this build-time tool links against it. The command line gains "--icon NAME OUT.png", which is checked before the existing single-argument form. The name is uppercased in place because the font only has capitals. The help text describes both uses.

DrawIcon draws the sky with 70 stars, half as many on a much smaller area. It picks scale 6 for names of up to three letters and 4 otherwise. It centres the text using the 5-pixel glyph plus a 1-pixel gap per letter, minus the trailing gap, and draws a fading underline eight pixels below the text. A three-letter name at scale 6 is 102 pixels wide and a five-letter name at scale 4 is 116, so both fit in 128. A name of six letters or more would overflow. x goes negative and Blend clips it, so nothing crashes, but the icon would look cut off, so today's names had better stay short. Letters the font lacks depend on how Text treats a null from Find, which I should confirm. Adding R and V covers ORV, and the existing letters already spell NEBLU.

Around this, the build needs rules that run the tool once per demo and install the PNG with a desktop entry. Those rules are not in this file. The same effort makes installed demos find their data under PREFIX/share/NAME, which is why the icon matters now.

A test should check that the banner BMP is byte-identical to what it was before. It should check that the icon is a 128 x 128 three-channel PNG, identical across two runs, and the same for "orv" and "ORV". An unwritable output path should return 1 with the "cannot write" message, and bad arguments should print the usage to stderr and exit 1.